The answer-summary tests cover only a few distributions. Hypergeometric needs a third parameter (the sample size n), and the test table gives it no way to supply one. Inverse Gamma is not covered at all. The tests should confirm that the summary text names each of these distributions and its parameters, range and answer correctly.

Today each Problem row carries the distribution, range, fix mode, mean, sdev, a and b, plus the expected summary. The loop feeds those strings into the state's Mean, SDev, A and B fields, then checks that Calculate succeeds and that AnswerSummary matches the expected text. The state has a Third input, which Hypergeometric needs for n, but the rows have no way to set it. So a Hypergeometric case cannot be written.

I am adding a third string member with a default of empty. Existing rows keep compiling without edits, and the loop can always call s.Third.SetText(p.third), which sets it to empty for distributions that ignore it. The Hypergeometric row uses N=50, K=5, n=10 with rtEqual and feFixA at A=1. It should pin the "(N = 50, K = 5, n = 10)" labeling and P(X = 1) = 0.4313372. The Inverse Gamma row uses k=2, θ=3, rtLess, P=0.5. It pins the k/θ labels and the inverse answer A = 5.0350410. Both rows assume the summary code already formats these distributions. If it does not, that code probably needs a look.